The game's options screen has no way to pick the language. Its menu captions are built once from fixed Japanese text. Players want a Japanese/English choice on the options screen that switches the whole game at once, including the title menu and the options' own captions. The choice should be saved in the settings file and restored when the game starts again.

Today OptionsScreen builds its seven MouseLabels from texts::OptionCaptions, converted straight into a QString. RunOptions does the same with its fixed Captions and best-times strings. Nothing is looked up through the translator, so installing another language at runtime would leave these labels unchanged. I'll give the screen a language row that sits beside the run options. It is owned by a unique_ptr, constructed with picTitle and settings_, and shown and hidden in setVisible alongside runOptions_. The header only needs a forward declaration, the member and an accessor so tests can reach the row's labels. The captions move to showTranslated under the "Options" context, so they re-translate on LanguageChange instead of being frozen.

Tests should check three things. Clicking the English label switches both the title and options captions, and the unchosen language turns dim. A relabelled label resizes to fit the new text. "Language=en" is kept in the settings file and restored by a fresh window that reads it the way the app's startup does.